Tidy up the test code. In the Judge helper, the small ranking lambda is spread over three lines for a one-line expression. Elsewhere, a test copies the example config tree with std::filesystem while other tests run shell commands through the scratch dir. Behaviour should stay the same and the code should be more compact and consistent.

In Judge, the rank lambda orders keys by source. Keys of 333 and up map to 2000 plus the key, keys from 222 map to themselves, and anything lower maps to 1000 plus the key. That puts Media1 first, then the stream server, then Media2, as the comment says. The loop then rejects a key that is in neither list, or one whose rank is not strictly greater than the previous key's rank. This is purely a formatting matter. I am folding the lambda onto one line and shortening the parameter to k so it fits. The comparisons and offsets must stay exactly the same, because changing any threshold would silently reorder the expected merge.

In the server test, I am replacing the std::filesystem::copy call with scratch.Sh running "cp -R" into conf.d, wrapped in ASSERT_EQ against 0. That lets the filesystem include go. A failed copy now shows up as an explicit assertion. If kExampleRoot contains a single quote, the quoting would break, so that path probably needs a look. The existing tests should pass unchanged. No new test is needed.